Loading a whole program while the editor shows the curve page corrupts the program. The curve on screen gets pushed out as a user edit, so poly followers that had just loaded their own curves from the program are overwritten with the shown sound's curve. A reload left for the editor's next refresh does the same. Reloading the shown curve also drops the user's point selection. A program load should keep every sound's curves as stored. The view should still refresh and keep the selected points marked. Loading a single sound should still pass its curve on as before.

Today applySound, when the editor is open and the sound being loaded is the current one, calls reloadShownCurve. That either sets shownCurveReloadRequest for the editor's refresh to handle, or calls setCurrentCurve and then onCurveChanged. From the comments, onCurveChanged is what poly followers listen to. The program path loops over every sound through applySound with hostRestore controlling notify and silent. Later it calls reloadShownCurve again and sets curveChanged. Each of these calls reports the shown curve as changed, so followers that took their own curves from the program are probably overwritten. The editor's refresh, acting on the deferred request, does the same. Also, setCurrentCurve probably resets the point selection.

I'll give reloadShownCurve an explicit announce argument rather than a global "loading program" flag that onCurveChanged would have to check. The flag would hide the rule in state that the deferred refresh path cannot see anyway. To leave applySound's signature and its other callers untouched, I'll move its body into a file-local applySoundRecord that takes a partOfProgram flag. applySound forwards with false and the program loop calls it with true. The later program-level reload passes false, and so does the refresh path in the editor.

Inside reloadShownCurve, while editorState is 0 I'll keep setCurrentCurve. Otherwise I'll repoint currentCurvePtr at the sound's slot and call reloadAsCurrent with the pitch envelope range, then set curveChanged, so the selection survives. I still need to check that reloadAsCurrent really keeps the selection and behaves for clamped indices.

A test should load a program whose followers hold distinct curves and check that they keep them. A single-sound load shown at once should still propagate. A deferred reload should not propagate, and the selected points should stay marked after a reload.